The main window still carries the whole web-puzzle flow: entering the browser, taking a picture link from a page or a typed address, Back and Forward between a web puzzle and its page, and giving up a running download. That logic is spread over several window source files and tangled with unrelated menu and board code, so it is hard to follow and hard to test. It should live together in one place behind a small interface that the window only wires up. Browsing, downloading, Back, Forward and the picture-ended notifications must behave exactly as they do today.

Today `connectWebPane` ties the pane straight to the window. `pictureLinkTaken` goes to `takePictureLink`. `backAvailable` and `forwardAvailable` toggle `m_siblings`. The fetcher's `pictureReady` and `failed` go to `openWebPicture` and `webPictureFailed`, and `dropped` emits `webPictureEnded` with `Dropped`. `enterBrowsing` leaves the game, drops pending opens, leaves the video, ends the session, shows "Browsing", creates the browser and sets Back and Forward from the browser's history. `takePictureLink` disables `Image2`, switches Forward off and queues `openImageFromWeb`. The queueing matters: a message box for a refused address inside the engine's navigation callback would stall it. `browseBack` either steps the browser back or fades the web puzzle out and shows the page. `dropPendingOpens` sits in the navigation file and cancels the leaving moment and the download. Every opener in the window calls it.

None of this needs the window, apart from two things that really belong to it: the leaving effect and building a puzzle on the board. So I'm moving the flow into a `WebPuzzles` object. It gets references to the pane, the session, the sibling navigation, the video board and `Image2`, plus two callbacks. `leavePuzzle` runs `playLeavingEffect(false, …)`, because over the solution view no dimmed picture should stand before the page. `buildPuzzle` raises `fraImages`, builds the puzzle, hides the progress bar and shows the title. I could move the board work in as well, but then the object would reach into the window's widgets. Callbacks keep the dependency one-way.

`openImageFromWeb` stays in the window for now, reached through a `pictureRequested` signal. It repaints, shows "Downloading", clears the solution, calls `mnuSolutionClick`, hides the browser and starts the fetch. That is all window and view work. Status text and leaving the game come back as `statusText` and `leavingGame` signals. `opened`, `failed` and `dropped` each map to `webPictureEnded` with the matching value. The Opened and Failed emissions probably sat in the download handlers until now, so I need to check that they aren't emitted twice once those handlers go.

Then the callers. The window's `enterBrowsing`, `takePictureLink` and `browseBack` move into the new object. Both ways into the pane call its `enterBrowsing`, and a typed picture address goes to its `takePictureLink` with `LinkOrigin::Typed`. The sibling navigation's `browseBack`, `browseForward` and `dropPendingOpens` hooks go to the object, and so do `btnRestartClick`, `openKeptPicture`, `openChosenFile` and `openPuzzleFromMenu`. Restart relies on `dropPendingOpens` still returning whether a download was running, so the page comes back and is what restarts. Back has to keep aborting a running connection first, so the fetch fails with its message and the page returns. Forward must keep dropping pending opens before browsing forward. Sibling navigation and the leaving moment are moving to a navigate directory alongside this, so the includes follow.

There are edge cases. Back while the browser is shown just steps the page history. Back from a web puzzle must leave Forward off and Back matching `canGoBack`. Back or restart during the leaving moment must not open the next file. A queued picture request that arrives after the player has moved on is the fetcher's business, but the deferred start has to stay.

A test should check several behaviours. Entering browsing sets Back and Forward from the browser's history. A page's picture link and a typed one both fetch, with the right origin. Back during a download aborts it and shows the page. Back from a built web puzzle shows the page with "Browsing". Restart during a download returns to the page. Each outcome emits `webPictureEnded` exactly once, with Opened, Failed or Dropped.